The encoder tests that compare a written bundle against its source scene are now too strict in one place and out of date in two others. The encoder is going to reorder triangles and vertices in a mesh part. The test still demands that every corner appear in source order, so it fails on output that renders exactly the same. The take checks also have two gaps. They expect animation ids to use raw take names even when a name holds characters the properties grammar does not allow. They also ignore the keys now written at a take's start and end. The tests should accept valid output and still catch triangles that are lost, changed or wound the wrong way.

Right now matchesSource walks each source face in order, with a running `corner` counter. It memcmp's the source vertex position against the written vertex that the part's index list points to at the same place. On a mirrored node without a skin, it reverses the corners with (3 - k) % 3. So it checks two things together: that the geometry is correct and that the order is identical. The planner is gaining mesh sharing and a mesh-order step (it now includes MeshOrder.h and calls shareMeshes before weldVertices). Once that lands, triangle order and index order in the output stop following the source, and this check will report "moved" corners on valid output.

What must hold is weaker than order but still strict. The part has to draw the same set of triangles, and each triangle must keep its own corners and winding. I'll turn each triangle into a key: three corner positions, taken bit for bit through memcpy of 12 bytes into uint32_t arrays. I compare bits, not floats, so that NaN and -0 follow the same exact rule the memcmp used. The key is then rotated to start at its smallest corner. A rotation keeps winding, but a reflection would not, so a flipped triangle still gives a different key. I build `want` from the source faces, swapping corners 1 and 2 when `reversed` is set, and `got` from consecutive index triples. Then I sort both and compare them as vectors. That makes it a multiset comparison, so duplicate triangles still have to match in count.

I considered matching each written triangle against the source one by one, using a hash map. Sorting is simpler and catches both extra and missing triangles with a single equality test. The message only names the part, not the corner. I accept that because the old corner index no longer means anything. Edge cases: faces whose mNumIndices is not 3 are left out of `want`. The `got` loop stops at i + 2 < indices.size(), so a trailing partial triple is ignored. Any length mismatch then shows up as unequal vectors. Degenerate triangles with a repeated smallest corner do not get a stable key, because min_element picks the first minimum.

For takes, the planner's sampleChannel now adds `earliest`, and takeEnd when it is finite and greater than earliest. It does this only when a channel has finite keys, so that the engine's clip covers the whole take. The test's key-time union therefore needs 0 and take.mDuration added. I add them with the existing `add` helper, which probably already dedupes and shifts by the earliest time. That still needs a look, as does whether earliest always lines up with 0 in the test's frame.

Take names now become ids under the properties grammar, since the planner includes Utf8Text.h. In the test I replace every character that is not a letter, digit, "_", "-", "." or a code point from U+0080 up with "_". I do this through QRegularExpression on a QString, so multibyte UTF-8 counts as single code points. The unnamed case stays "animation". I should confirm that the planner's mapping agrees, in particular whether it also collapses runs or handles names that are empty after replacement.

The tests should pin down three things. A mirrored, unskinned mesh must fail if winding is not reversed, even after reordering. A dropped or duplicated triangle must fail. And a take whose keys do not start at 0 or end at mDuration must still expect those two times.